Computing projection measures for live records is a hot path, and the product-only case (no fill counts, no half checks) still walks every product pixel one axis and one half-line at a time. On modern x86 machines this leaves a lot of speed unused. I want that case to run faster on CPUs that support AVX2, with exactly the same sums, counts, width and length as today, and unchanged behaviour on other CPUs and compilers. Tests and benchmarks also need a public way to turn the fast path off at run time, so both paths can be compared on the same input.

Today projectionStepLive handles the case where fillCounts is unset and the walk does not check halves by calling boxProductWalk. That goes column by column from firstColumn to lastColumn, takes a mask of product rows for each column, and lets the GridWalk add distances for the major and minor axes. The result comes from walk.sums() and goes to finishProjection. Each product pixel in row r stands for half-lines 2r and 2r + 1 on both axes, so there are four distance computations per pixel. They are independent and use the same formula: the absolute bracket times the axis inverse, rounded. That makes them a natural fit for four double lanes.

I plan a four-lane copy of the walk with lanes for major s, minor s, major s + 1 and minor s + 1. Per column I build the brackets at half-line 0 from a·c + c, with b added for the second half-line. The per-row rise, step times 2r, is computed once before the loop. Those rises are whole numbers, so adding them does not change the bracket, but I still need to confirm that GridWalk forms its brackets and rounds the same way. The wide version rounds by adding 0.5 and truncating a non-negative value. That rounds ties up, and the scalar walk must do the same, or the promise of identical sums breaks. The gridAxis comment says quotients stay below 2^16, which lets me use the 32-bit truncating conversion. Sums and maxima are whole doubles well below 2^53, so they stay exact and convert cleanly back to int64 and int32.

There are other options. I could build the whole file with AVX2, but that would stop the binary running on older CPUs. I could also widen the existing SSE2 code, but that gives only two lanes. Instead I put target("avx2") on just these functions, keep the inner helper always_inline, and choose the path at run time with __builtin_cpu_supports, cached in a function-local static. Compilers that are not GNU or not x86-64 never define the macro and keep the scalar walk. I keep the rise table as a plain array because std::array would drop the vector type's attributes.

Several edge cases need care. The last prefilled row shows only its first half-line, so for that bit I mask off the upper two lanes, subtract one from count, and clear the bit before the general loop. The row mask is limited to rows up to lastRow, which is min(ImgRows, kPrefilledRows). Columns with no product rows are skipped. Negative brackets take their absolute value through andnot with -0.0. count starts at 1 and width and length start at 1, to match what the scalar walk seeds. I should check that against GridWalk rather than assume it. At the end, across adds lanes 0 and 2, along adds lanes 1 and 3, and width and length take the larger lane of each pair.

Other work follows from this. The header needs a declaration for allowWideShapeMeasures, a relaxed atomic flag that tests and benchmarks can clear to force the scalar path. On builds without the wide path it does nothing.

The tests should run the same records with the wide path allowed and then disallowed, and require every field of the projection to be equal. The records should cover images shorter than the prefilled rows and records that reach the last prefilled row. They should include brackets that go negative and quotients landing exactly on .5, plus empty columns and single-column boxes. On machines without AVX2 the comparison trivially passes, which is fine.